The builder progress screenshot in the documentation has to be made by hand, so it drifts from what the dialog really looks like. It should be possible to regenerate that image from the existing progress dialog test on demand, rendered headlessly. Normal test runs must stay unaffected.

The test SlowWorkShowsTheWorkersTextsAndClosesWhenDone already puts the progress dialog on screen with real worker texts. At 500 ms a QTimer::singleShot callback reads its visibility, window title and heading. That moment is exactly the state the docs image shows, so I capture it there rather than write a separate screenshot tool that would have to rebuild the same slow-work setup. I make the capture opt-in through an environment variable read with std::getenv, which needs the cstdlib include. When the variable is set, dialog.grab() saves builder_progress.png into that directory. When it is unset, the test behaves as before.

I place the grab first in the callback, before the assertions' values are collected, so the image matches what the test checks. The offscreen platform renders widgets, so this probably works in CI-style headless runs too. The comment should say how to invoke it. The save result is ignored on purpose, so a bad directory doesn't fail the test. No new assertions are needed.